When a picture is being painted, white in it should be see-through, showing the page beneath just as it will once the picture is placed on the page. Today the paint pane draws white as opaque. The animation pane also draws straight to the window, so see-through pictures and the dragged picture do not show the page under them.

Right now CHAPane::DrawContent calls CPanePlay::DrawContent straight into the window port, then the corner box, then either the task's feedback or the selection marks. CPixPane::DrawImageRect blits its off-screen bitmap with no keying, so white covers whatever lies beneath. I want the pane content composed off-screen through the engine's composed-drawing helper. The page, the corner box and any feedback go into that one composed draw. The selection marks still go onto the real port afterwards when no task is running.

The paint pane needs the page to draw under the picture. So CHAPane gets a DrawPage that draws the group at the player's frame, without the sprite the editor is showing, because the editor draws that picture itself. When nothing is being edited, DrawPage falls back to the normal play drawing. CPixPane keeps a back-link to the CHAPane, and the CHAPane destructor has to clear it.

A test should check that white pixels in the paint pane show the underlying sprites, both unzoomed and zoomed.